The row tables in the Search time-estimate test and the Choice test are laid out unevenly. Short, related rows should share a line, so each table reads as a compact set of cases. No case may be added, dropped or changed, and every test must still pass.

In TheTimeEstimateAsksAboveTwoMinutesOnTrial999, the rows of the Row vector are each on their own line. The row {0.0, 1e6, 1, 10, 989, 10010} sits between the half-run row and the "past trial 999" row. I want it to share a line with the plain {0.0, 120.01, 1, 999, 0, 120} row, which has no comment, so the short uncommented cases sit together. The rows that carry comments keep their own lines so the comments stay attached. I am doing the same in the Choice test, where three of the four `three` cases go onto one line.

This moves the 989 row ahead of the 10.5 row, so the order of iteration changes. The loop resets `recorder = Recorder()` at the start of each row, so the rows are probably independent. I still need to check that nothing else in the loop body carries state from one row to the next. I am not changing any values or expected results. The existing assertions are the check: each row should give the same outcome wherever it sits.